The source does not match the project's formatting rules. In the OperatingSystem struct, the trailing comments on the string fields sit further right than the formatter places them. Long statements in other files are also laid out by hand. Running the formatter should leave the tree unchanged, so that real edits are not buried under layout noise.

Right now the comments after name, version, fullVersion, label, comments, fullName and kernelName in OperatingSystem are padded out to a column wider than the formatter's alignment for that block of consecutive declarations. The formatter pulls them in to two spaces past the longest declaration. Nothing else about the struct changes. The members, their order, the comment text, the kernelVersion line and installDate all stay exactly as they are. Meaning is untouched, and the whole fix is whitespace.

I reflow by the formatter's rules instead of realigning by hand. The same pass reshapes other files too: the Device and Cpu comment columns, and the wrapped command string, set literal and progress vector in the report test. Those need the same treatment so the tree is consistent. No behavioural test applies. The check that matters is that the project still builds and that a formatter check over the tree reports no differences.